Two problems in the playlist editor. When opening a very long playlist takes long enough to show a progress window, that window stays open after the read is done. It sits under the warning about entries whose files are missing, and over the editor, which has nothing to show yet. It should close as soon as reading ends.

Separately, in the editor's list, a long path that is not in the last row gets cut short, and horizontal scrolling stops before its end. Every path should fit its row and be fully readable.

The long-read path opens a progress window from `services.progress` and reads the playlist into memory, reporting progress as it goes. The window seems to live as long as the scope that holds it. That scope probably also shows the Error box for unreadable entries and then runs the editor, so the window is still up during both. Closing it once the last line is read fixes this. The cleanest way is to give the window a scope that covers the read alone, rather than reset it by hand at every exit. That also handles the cancelled path, which must keep the playlist unchanged and never show the editor. An existing test already pins down that path, and it should keep passing.

For the list, I suspect the view uses uniform item sizes, which it needs to stay fast with hundreds of thousands of rows. In that mode a list view measures a single row, apparently the last one, and applies that size to every row. A long path elsewhere then gets a row that is too narrow, and the horizontal scroll range is too short to reach its end. Turning uniform sizes off would cost the speed that large playlists need. So I would keep one shared row size but base its width on the widest path in the model. That width has to be recomputed whenever clips are added, because `addClips` can insert a long path in the middle of the list.

To test the progress window, I need a window factory that counts how many windows are open at any moment. I will install it through `services.progress` and record the count at two points: inside the `messages.onShow` hook when an Error box appears, and inside the editor callback. Both counts should be zero. The progress window only appears once a read runs past some threshold, and this machine's speed is unknown. So the test builds a file with one missing entry followed by 200000 copies of a real clip. On each retry, up to six attempts, it doubles the repeated part, stopping once a window has opened. The test first asserts that a window did open, so it cannot pass without exercising the path. It also checks that the editor listed every line except the missing entry, to show that closing the window early does not cut the read short.

For the row sizes, the test opens a small playlist and adds a 184-character name. It then adds a short path after it, so the long one is not the last row. After processing events, it checks that the long row's `visualRect` width is at least the path's `horizontalAdvance` in the list's font. It also checks that the horizontal scroll bar's maximum plus the viewport width covers that same text width. This confirms the end of the path can actually be scrolled into view, not just that the row is wide.

This test file needs the `QScrollBar` include. Both tests close the editor through `BitBtn1`, so neither leaves a modal open.